Leaving the report tab or closing the case window quietly drops any typing that has not been saved. The window should ask whether to save the report text first. When a save is refused because the case changed elsewhere, the officer's typing should also survive instead of being overwritten.

Today the report tab's load() enables 保存, sets the title and shows page 1 from the stored row. Nothing records what the boxes held at that point, so the window cannot tell that the officer has typed something. reportWriteFailure treats every dbeRowChanged the same way: it warns, resyncs the recordset and calls load(). That throws away whatever the officer typed. The tab base now has hooks for unsaved edits and box-tracking helpers, so I implement hasUnsavedEdits, unsavedSubject ("报告信息") and saveEdits, which calls SSCommand38_Click. The showing part of load moves into a private showStored, and load then remembers the boxes. A successful save also remembers them.

reportWriteFailure gets a keepTyping flag. When a save is refused, it shows the stored row beneath the typing through keepTypingOverStored. 撤销重编 passes false and keeps the plain warning and reload. After 撤销重编 the tab blanks the boxes and remembers them. Because it disables 保存, hasUnsavedEdits also requires m_save to be enabled; otherwise the prompt would offer a save that cannot happen. Tests should cover these cases:
- Typing and then leaving the tab prompts.
- Saving clears the flag.
- A row-changed refusal keeps the typing and still counts it as unsaved.
- After a reset there is no prompt.